Several source files in the project, including the slider and gedit tests, have drifted away from the project's formatter output. Some lines are wrapped at a narrower width than the formatter uses. Table initialisers are not aligned column-wise, and short case labels are laid out in different ways in different places. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in real changes. The wanted outcome is that every affected file matches the formatter exactly, with no change in behaviour, so that later changes carry only meaningful edits.

In the test file, the key table in the slider keyboard test is a two-row initialiser of {key, expected position} pairs. Its entries are not padded into columns. The CreateWindowA call in the gedit test breaks its style expression across lines, which suggests it was wrapped at a width narrower than the formatter allows. The formatter pads the table entries so the columns line up between the two rows. It moves the whole call onto a continuation line, so the long style flag expression fits on one line, and the remaining arguments follow it. Nothing changes in the values: the same keys, the same expected positions, the same control ID 203, and the same geometry.

The cause is probably hand edits that were never run through the formatter. The other files show the same pattern. Parameter lists wrapped early get joined. Short case labels collapse onto one line. The overlong Focus helper gets split. I am accepting every formatter decision as it comes, rather than hand-tuning layouts. That includes odd ones, such as the spacing it gives the gPixels size expression. Overriding the tool would only bring the churn back on the next run.

Because this is layout only, the check is that the project still builds and the existing slider, gedit, dialog and fuzz tests behave as before. The one thing to watch is that the case-label merges and splits keep the fall-through groups intact: VK_LEFT with VK_DOWN, VK_RIGHT with VK_UP, WM_SETFOCUS with WM_KILLFOCUS, and WM_TIMER with WM_CLOSE.